The business ledger screen hands out its controls as public, writable raw pointers with the old form's names (grdDataGrid, cmbList, lblCredit, Command12, Picture1 and so on). They are found by object name at run time, so a renamed or mistyped control only shows up later as a null pointer. The boxes are found the same way, by built-up name. I want the screen to reach its widgets through the compiled form, give callers read-only access under descriptive names, and stop exposing controls nobody outside uses. The payables screen is getting the same cleanup.

Today the constructor runs setupUi on a temporary Ui::BusinessLedgerScreen and then throws it away. It recovers every widget with findChild: eleven named members, plus m_boxes, which is filled for indexes 1 to 9 via arrayName("txtFields", index). The validator loop over kFilteredBoxes then casts each box with qobject_cast and silently skips any box that is not a RecordTextBox. So a bad name in the .ui file or a wrong type costs nothing at build time and fails quietly at run time.

The direct fix is to keep the generated form alive as a member held in a unique_ptr to the forward-declared Ui::BusinessLedgerScreen, and read its typed members. That removes the string lookups and the NamedControls include. The public fields become const accessors with readable names: grid, accountList, creditLabel, debitLabel, balanceLabel, accountTypesButton and deleteButton. Each carries a comment giving the old name, so the mapping stays traceable. Command2 and the Picture buttons are no longer exposed, since nothing outside seems to need them. mnuReports stays a public member because the screen creates it in code rather than in the form.

box(index) keeps its QWidget* return, because txtFields(9) is probably not a one-line RecordTextBox. It still has to return nullptr outside 1 to 9. For the validator loop I add a private textBox(index) for boxes 1 to 8, backed by a table of member pointers to txtFields_1_ through txtFields_8_. This relies on every index in kFilteredBoxes lying in that range, because the cast-and-skip guard goes away and a nullptr would now crash.

Since Ui is only forward-declared in the header, I still need to check that the destructor is defined where the type is complete. The tests switch to the accessors and should still confirm the labelled totals, the hidden grid columns, the row count and the account list entries.